The document model hands back and accepts plain integers for properties that are really closed sets of choices. These include the print scale, the page orientation, the header and label styles, the photo rotation, the shadow direction and the item style. Callers and tests compare against magic numbers like 0, 1, 5 or 7, or wrap enum values in int(...). Nothing stops a label style from being compared with a unit. These properties should carry their own types so that misuse fails to compile and tests read as intent. Stored files must still round-trip byte for byte, including codes that have no name.

Right now the accessors on Doc, PhotoItem, ItemLabel, HeaderFooter and the page settings return int. The layout wizard tests compare doc.PrintScale() with int(Unit::Inch), s.control.Orientation() with 0, Header().Style() with int(HeaderFooter::None), and Rotate() with 1. A reader has to know that 0 means portrait and 1 means automatic rotation. In cancelChangesNothing the saved label style is just an int, so it could be any number. The cause is that the model exposes the stored numeric codes directly instead of typed values. The file format dictates those codes, but they have leaked into every caller.

I am moving these properties to enums, plus a small struct for rotation. Rotation needs more than an enum because the stored value can be a named kind (automatic, 180) or an arbitrary angle like -30. It becomes a value with a kind field, built from storage through something like ItemRotation::FromStored, and the test checks Rotate().kind against RotationKind::Auto. Page orientation gets its own PageOrientation enum. I also want a pair of explicit conversions, ToCode and FromCode, used only at the file and UI boundary. The form code in frmLayout already relies on this: OptionOf and CodeOf become templated on the element type. The clip shape and shadow direction are turned into an integer with ToCode before the 0-to-3 range check, which still falls back to 0. I prefer this to keeping int and adding named constants, because constants would still let a label style be passed where a unit is expected.

The main edge case is codes that no enumerator names. A file may hold a style of 2 for a photo item, and that must load and save unchanged. So FromCode has to keep the raw number rather than clamp it, and the doc-file tests gain a data-driven check that unnamed codes write back exactly as read. Existing round-trip spot checks switch to PageOrientation::Landscape and RotationKind::Rotate180. The printer setup test still compares against integers, so it converts with ToCode.

In this file, the wizard tests should compare against the typed values with QCOMPARE. That probably needs the enums to be printable or at least comparable in QTest. The restarted Setup must still report Unit::Inch, which shows the stored layout survives the round trip through settings.